The UTF-8 encoder for a single code point sits as a private helper inside the report text code, in the df::report namespace. Other drive text code that needs to emit UTF-8, such as writing bullet characters when the serial is masked, cannot use it without copying it. I want one shared encoder so every place produces identical bytes.

Right now AppendUtf8 lives in the anonymous namespace of this report file, next to NextCodePoint and IsControl. It picks the one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000. It does no validation: surrogates and values at or above 0x110000 go through the same bit shifts. Because it is file-local, any other caller has to duplicate it, and duplicates drift apart. I'll move it into drives/TextHelpers.h, declared beside TrimSpaces, LowerAscii and ContainsNoCase. The header comment will say callers must pass valid code points below 0x110000, which is the contract the existing code already relies on. Here I delete the local copy and include the header. The unqualified calls in this file probably still resolve, but I need to check the namespace the helper is declared in.

The behavior has to stay byte-for-byte the same. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover U+2022, which should encode to E2 80 A2.